Printing a class set currently treats every worksheet as the original page layout: each sheet gets the fixed one or two pages, shrunk by one fixed scale onto the paper. Sheets set up with larger print or several problems on a line therefore don't print the way they are designed, and the operation signs ignore the user's language. I want class sets to print each sheet exactly as its page options lay it out, flowing over as many pages as the paper's room needs, with signs in the spoken language. Headers and page numbering should still be correct.

Today PaintClassSet lists the set's pages with ClassSetPages(request), computes one SetPagePlace from the printable size, and for each page calls MakeSheetPage(code, pageNo, answerKey). That composes the whole sheet again for every page and fills PageControls for page 1 or 2. PaintScaledPage then maps kWorksheetArea into place.page with place.pageScale. Everything assumes the original page. The page count per sheet is fixed, and the drawing area is always kWorksheetArea.

The sheet-page model now offers MakeSheetPrint, which returns every PrintedPage of a sheet for a given area and language, and SheetPageCount for a sheet's settings on an area. So the printing side has to decide the area before it knows how many pages there are. I'll describe the room the pages get: everything below the header band, across the full printable width, keeping the SetPagePlace for the band. Flowing pages are laid out on an area of that room's size at the origin. That area goes to SheetPageCount, and ClassSetPages receives the per-sheet count. ClassSetPages therefore needs that extra parameter, which I still have to check. I keep a cheap first ClassSetPages(request) emptiness check so an empty set reports NoSuchSet before any paper check. The "paper is too small" check on pageScale stays as it is.

Rather than call MakeSheetPrint once per printed page, which would recompose the sheet for every page of every sheet, I'll hold the last made sheet and remake it only when the sheet index or the answer-key flag changes. Set pages probably come grouped by sheet and key, so each sheet is composed once. If they ever interleave, results stay correct and only the speed suffers. The cache takes SpokenLanguage() from the translations module, so the signs follow the user's language.

Scaling becomes per page. Each PrintedPage carries its own area. The scale is the smaller of 1.0 and the room-to-area ratios in each direction. Flowing pages that already fill the room print at 1, original pages shrink as before, and nothing is ever enlarged. The clip stays on the page's area so its white ground can't cover the band. PaintPage now takes a PageText argument, and I pass ReadingOrder, presumably so the printed text comes out in reading order. That signature change has to exist in the painter.

Edge cases: a failed sheet, or a set page whose pageNo goes past the sheet's made pages (which can happen if SheetPageCount and the actual layout disagree), returns Failed with the sheet's failure instead of indexing out of range. The header still needs the SheetCode, so I compute it only when a header is requested.

Tests should check several things. A set with flowing settings prints exactly SheetPageCount pages per sheet. An original-layout set still prints its usual page count with the header band intact. Answer-key and regular pages of the same sheet get separate compositions. The scale never exceeds 1. A mismatched page number fails cleanly rather than crashing.